The GUI walk tests and the other device-simulator tests find the installation tree, scratch folders and screenshot locations through a build-folder path fixed when the tests are compiled. Because of that, the test binaries only work where they were built: copy or move the build tree, or run the tests from another checkout or machine, and they look in a folder that no longer holds the installation. The tests should find the binaries folder when they run, so they can be run from wherever the built tree ends up, and still behave as before.

In this walk test every location comes from the ZORVIK_BIN_DIR macro. The installation root kDist is the literal for the bin folder plus "/..", and each test's QTemporaryDir template and each screenshot name is a literal two levels up from it. The preprocessor joins these strings into absolute paths that are fixed when the file compiles. Once the build tree moves, every scratch tree, every LinkTree call on kDist and every saved PNG points at the old place.

My plan is one small shared header that gives the bin folder at run time, included first in each test that uses the macro. Call sites then build the path as a QString sum, the bin folder plus the same relative tail. I keep the tails exactly as they are, "/..", "/../../walk-XXXXXX", "/../../walk-%1.png" and the others, so the layout of scratch folders and screenshots does not change. I could instead pass a path in through an environment variable at each call site, but that scatters the lookup, and the shared helper's Start already needs the same value. One function keeps the rule in a single place.

The screenshot names need care. They call arg on the whole path, so I put the sum in parentheses before calling arg, for both the single-argument and the two-argument forms. Without them, arg would bind to the literal tail alone and only then be added to the folder, which probably still works but reads poorly and is fragile. The QTemporaryDir constructors get the same parentheses, which is harmless.

The biggest risk is kDist. It is a namespace-scope const QString, so the call to get the bin folder now runs during static initialisation, before main and before any QCoreApplication exists. I still need to check how the helper finds the folder. If it asks the application for its own path, it will not work this early, and it would need to read the executable's location another way or fall back to the compiled value. The recorder test's member QTemporaryDir is built later, but the same question applies to every file that keeps kDist at file scope.

The other tests follow the same pattern: the recorder, network and live-view tests, the channel-name and text-key tests, the benchmark, and the shared helper. The benchmark and the install-tree test also pass the bare bin folder to LinkTree and to the language Init. The source-key test also needs the source folder, and it starts the demo-data generator, whose path must now be built on top of the build folder. So the helper should probably give the source folder and the build folder as well as the bin folder. I still need to check whether the build files keep defining ZORVIK_BIN_DIR, and whether anything else relies on it.

For verification, in an unmoved build each test should find the same installation, make its scratch walk-XXXXXX folders next to the build tree, and leave its walk PNGs where they were before. The real check is to move or copy the built tree and run a walk test from there. It should find bin, Language and the skins in the new place and write its files there, with no path pointing back to the old build folder.